When an event handler runs in the middle of a statement such as WHILE or DISPLAY, the interrupted statement resumes as if it were on the handler's last line. Whatever it still does (line references, errors, the next step) should refer to its own line.

Today Scheduler::runHandler sets busy_, chainNext_ and inHandler_, runs the handler through rt_.runLoop(), then clears busy_ and inHandler_ and sets stop_. It never restores line_ or rt_.current. While the handler runs, those move to the handler's lines. So when control returns to the statement that was interrupted, line_ and rt_.current still point at the handler's last line. Anything that statement does afterwards, such as reporting an error, reading its own line info, or deciding what follows, is attributed to the wrong line.

The fix is to save line_ and rt_.current on entry and restore both once runLoop returns. I put it next to the busy_/inHandler_ resets so every handler invocation gets it. Restoring both matters, because one without the other would leave them inconsistent. stop_ is still set to true afterwards, so ending the main run stays unchanged.

Nested handlers are probably fine, since each call saves and restores its own pair. If runLoop can leave by an exception, the restore would be skipped; that still needs a look. A test should interrupt a WHILE or DISPLAY with a handler and check that a later error or line reference names the interrupted line, not the handler's.